The window-message reflection in the Win32 layer carries more than anything uses. It still routes WM_DRAWITEM and the button, edit and list-box colour messages to child controls. The panel also keeps a bevel drawing path. Trim reflection down to WM_COMMAND, WM_NOTIFY and WM_CTLCOLORSTATIC, and drop the panel bevel. The goal is less code to keep correct, with commands, notifications and label colours working as before.

Right now WindowPeer::Reflect picks out the source control in several ways. For WM_NOTIFY it reads hwndFrom from the NMHDR. For WM_DRAWITEM it reads hwndItem from the DRAWITEMSTRUCT. For WM_CTLCOLORSTATIC, BTN, EDIT and LISTBOX it takes lParam as the control's HWND. Once the child peer is found, WM_DRAWITEM goes to OnReflectedDrawItem and, if that returns true, sets result to TRUE, and the colour messages go to OnReflectedColor. The base OnReflectedDrawItem just returns false. The only colour consumer I know of is labels, which are "Static" controls coloured through WM_CTLCOLORSTATIC. The panel does its own painting in WM_ERASEBKGND and has an optional DrawEdge bevel.

I will remove the WM_DRAWITEM cases in both switches and the OnReflectedDrawItem virtual with its default. I will also narrow the colour case to WM_CTLCOLORSTATIC only. The dropped messages then fall to the default branch and reach default handling, which is harmless as long as no peer relies on them. Before removing the virtual, I need to check for any overrides of OnReflectedDrawItem and any owner-draw styles, because an override would stop compiling. The header comments should say WM_CTLCOLORSTATIC instead of WM_CTLCOLOR*. In the panel, the fill stays and the bevel goes, along with the kStyle invalidate. Panel::Bevel probably has callers that need a look. Tests should confirm that label colours still apply, and that commands and notifications still reach their controls.